When a table's records are laid out again (a wider catalog item), saved positions survive and still pin records in the emptied stores. Releasing such an old position later can free a record that a newer position stored after the relayout now holds, and recalling it may answer the wrong record. Positions saved before a relayout should be gone. Recalling one should fail as for any released position, and releasing one should free nothing.

Today bReleasePosition removes one entry from m_savedPositions. If the position has an owner, it unregisters the position from the owning CCursor and drops the owner reference, then calls nRelease on the position. Nothing releases all positions at once. So when the relayout in bAttachDescription resets the record stores, saved positions keep pins on rows that no longer mean anything. A pin handed back after the reset lands on whatever record now sits in that row. I want a table-wide release that does the same per-position work. So I move the body after the map removal into a small helper in an anonymous namespace. bReleasePosition keeps its removal and then calls the helper. The new ReleaseSavedPositions iterates m_savedPositions with bIterate, passing 1 as the second argument. That is probably a remove-while-iterating mode, but it needs a check. The helper is called on each value, with the key narrowed to uint32.

The relayout path must call this before the stores are Reset. It must also unpin the current slot and clear the contexts' slots, so that no later unpin hits a new record. The test should save a position before the relayout and another after. Releasing the old one must leave the new one recallable with the right key, and recalling the old one must fail with the usual "no position" error.